Only the core input reader knows how much memory a run may count on. It reads the TESSERA_MEMORY_BYTES test hook, else the machine's physical memory. The GIS prepare step also has to refuse grids too large for memory before it allocates them, and it needs the same figure and the same test hook. That way both parts refuse consistently, and tests do not depend on the machine.

Right now `memory_bytes()` lives in the core inputs file, declared in its header next to `ReadLimits`. It takes a positive whole number from TESSERA_MEMORY_BYTES when the variable parses fully and without errno. Otherwise it multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGE_SIZE`, and it returns 0 when either is unknown. `check_size` compares `bytes_needed` against it, but only when it is positive. The prepare code wants its own memory check, and reaching into core inputs from the GIS side would be the wrong dependency. So I'm moving the function into nrutil's block module, which already deals with allocation, and keeping the body the same.

Copying the function into the GIS code would split the test hook in two, so I'm not doing that. In the core file, `check_size` switches to `nrutil::memory_bytes()`. The old declaration goes away, and the header comment now points to nrutil. The `<unistd.h>` include moves with `sysconf`, and `<cerrno>` goes to block.cpp. I'm keeping `<cerrno>` in inputs for now, since something else there may still use errno; that still needs a look. Any other callers of the old core `memory_bytes` need checking too. Tests should confirm that TESSERA_MEMORY_BYTES still drives the TooLarge refusal in `check_size`. They should also cover that non-numeric, zero or negative values fall back to physical memory.